A CASE expression with more than one WHEN branch is silently misparsed today. In "CASE WHEN a = 1 THEN 'x' WHEN a = 2 THEN 'y' ELSE 'z' END", the text from the first THEN up to ELSE is taken as a single quoted value ("x' WHEN a = 2 THEN 'y"), so the query returns wrong values without any warning. Such a CASE should not be recognised as a one-WHEN expression, so the caller declines it instead. A WHEN inside a quoted string should still count as plain text.

Today splitCaseWhen matches the leading "case when", then looks for the first " then " and the first " else " after it. Everything between them becomes the THEN text. With a second WHEN, that text is "'x' WHEN a = 2 THEN 'y'". It starts and ends with a quote, so it passes for one quoted literal, and the existing test even pins that wrong result down. I want splitCaseWhen to return an empty CaseWhenParts whenever another " when " follows the first WHEN outside quotes. Every caller (the scalar CASE, the conditional aggregate, the CASE over an aggregate) then treats the text as not recognised, which gives Error::ok with nothing present rather than an error. I could try to reject this only in the THEN-text quoting step, but then an ELSE-side WHEN or a nested CASE would slip through. Rejecting the shape once at the split fixes all three parsers. I search with sql_scan::findOutsideQuotes and matchKeyword, so the keyword is caught in any case and with any whitespace run, and a WHEN inside a literal such as ' when ' is left as text. The struct comment needs a line saying a second WHEN means the text is not this shape.

The tests should cover: two WHENs in upper and lower case with tabs and newlines; a WHEN after ELSE; a nested CASE; and a quoted " when " in both the condition literal and the THEN text, which must still parse. The aggregate parsers' declined-case tables need a multi-WHEN entry each.